When a chain of folders is walked, each folder on the way is first asked to be made and only opened after that request fails. Most of these folders already exist, so nearly every step costs two opens. The step should open what is there and make a folder only when the name is missing, still reporting correctly whether this call made it.

FolderChain::Step currently calls OpenBeneath with FILE_CREATE and sets *made when that call succeeds. On ERROR_ALREADY_EXISTS it calls OpenBeneath again with FILE_OPEN. Since most folders are already there, made by their own entry or by an earlier one, this usually takes two calls per step. I want one call with FILE_OPEN_IF. That means OpenBeneath has to tell me whether it made the object. I am giving it an optional `created` out-parameter, set from the native Information being FILE_CREATED, and clearing it on entry so a failed call never leaves a stale true. The relative dispatcher also needs to handle FILE_OPEN_IF. It should open first, create only on not-found, and fall back to opening again on a name collision if another caller made the name in between.

The ERROR_DIRECTORY mapping to ERROR_PATH_NOT_FOUND and the plain error return stay as they are. I now set *made to false before the call. Tests should pin down four cases. A fresh folder should report made. An existing folder should report not made. A file sitting where a folder belongs should still give ERROR_PATH_NOT_FOUND. A race in which the name appears between the open and the create should end up opened, not failed.